In the Clusters tab, the "where the query stands" picker lists Anywhere first, then "Left (at the start)" and "Right (at the end)". The order and labels are awkward, and nothing explains what each choice means. The list should read Left, Right, Anywhere, with short labels. Anywhere should stay the default, and a hint should explain each choice.

At present the ClustersTab constructor fills m_place with Anywhere first, so Anywhere is the default only because it sits at index 0. The long labels "Left (at the start)" and "Right (at the end)" try to explain themselves in the text, but the meaning is still vague. I want the natural order Left, Right, Anywhere and the short labels "Left" and "Right". Once Anywhere is no longer first, it would stop being the default by accident. So I select it with findData on int(ClusterPlace::Anywhere) rather than a hard-coded index, which keeps working if the order changes again. The explanation moves into a tooltip: Left means clusters that start with the query, Right means clusters that end with it, and Anywhere means clusters that hold it.

Code that reads the choice should use currentData, not the index. I still need to check that nothing maps indices to ClusterPlace, and that no saved settings store an index. I also add the corpustablemodel and QTableView includes here, as in the sibling tabs. A test should check the item order, that Anywhere is current on construction, and that each item's data matches its ClusterPlace value.